Two gaps in navigation. First, a route that needs an argument record, such as the attachment full-screen pages, still opens when its arguments are missing or have the wrong types, and its screen gets garbage. That navigation should be refused instead. Second, the system back (Escape or the Back key) has no single correct behavior. It should close a dismissible overlay first, then let the page handle back itself, then pop the route. It should report when it did nothing, so the platform can leave.

Right now `Private::push` removes the routes above the kept depth before it builds the route's definition, so a bad argument map still changes the stack. I'll make the router report `argumentsAccepted` and `screenArguments`. Then push can check first, log a warning without the arguments (they may be private), and return 0 with nothing changed. That includes open overlays: closing them moves into push behind a flag, so a refused push-and-remove-all leaves a sheet open. A waiter on a refused `pushNamedForResult` must get an invalid result at once rather than hang.

For back, a Route has to remember its page, so `attachView` stores it alongside handing over the controller. Overlays need a dismissible flag. A non-dismissible overlay swallows back. The page's `handleBack()` is called through the meta-object, and it may return either bool or QVariant, depending on whether the QML declares a type. Tests should pin the refusals and the overlay order. They should also cover typed and untyped pages, both taking and leaving the back action, and a lone first route returning false.